Saving an item that carries both a cart chunk and a bext chunk takes two separate writes, one per chunk. If the first write succeeds and the second is refused, the file is left half-saved: it has the new cart but the old bext. An item's save should write both chunks or neither. On failure the file should be byte for byte as it was. When the file cannot be opened for writing, each chunk's usual message should still appear.

Right now an item's save calls WriteCartChunk and WriteBextChunk one after the other. Each opens the file, keeps its own Journal, and undoes only its own changes. A refusal in the second call cannot take back the first. The wav layer is gaining WriteChunks, which writes several ChunkWrite entries in one open and is all or nothing. So here I add WriteCartAndBextChunks, which encodes whichever records it is given into fixed-size images and hands them over in order, cart first.

Cart gets its tag text as the tail and fillRoom set. Bext gets an empty tail and no fillRoom, so the coding history behind an existing chunk's fixed part stays as it is. If neither record is given there is nothing to do, and the function returns true without opening the file. On OpenFailed I show the cart and/or bext open message, matching what the single writers show. Refused shows nothing here. The caller presumably needs to switch to this function, which still needs a look.

A test should refuse the bext write after the cart write has succeeded, then check the file is unchanged byte for byte. That includes the case where the cart write grew or truncated the file; truncation is what the Save change in Journal covers.